The triangle-mesh GL painter decides whether it is opaque with a different rule from the one that produces the alpha it draws with, so a mesh can be drawn fully opaque yet be treated as transparent, or the reverse. The two should always agree, and agree with the other shape painters.

Right now `TriMeshPainterGL::isOpaque` returns true only when transparency is off or `getTransparency()` equals exactly 255.0f. `glDrawSurface`, meanwhile, builds its alpha with `colorByte(floatToInt(...))`, where NaN counts as 0 and values beyond int saturate before the low byte is taken. Those two paths can disagree: a fractional or out-of-range transparency can come out as a 255 alpha byte while failing the exact float comparison, and that misclassifies the mesh for whatever sorting or blending depends on `isOpaque`. Patching the comparison here alone would still leave two rules to keep in sync, and other painters probably carry the same duplication. So I move both decisions into the painter base as one alpha computation plus an opacity test built on it. Here I just call `alphaByte()` and `fullyOpaque()`, and the `support/arithmetic.h` include is no longer needed; I still need to check whether `colorByte` has any remaining use in this file.

A test should pin down that `isOpaque()` is true exactly when the drawn alpha is 255. It should cover transparency disabled, exactly 255, a fractional value near 255, a value far beyond the byte range, a value beyond int and NaN.